The SMTP client does not yet deliver everything its own header promises. Opportunistic STARTTLS is supposed to go ahead even when the server's certificate is not trusted, but the TLS layer always verifies the peer. When STARTTLS is required and the server does not offer it, there is no distinct error or readable text for that case. A failed connect, login, reset or quit leaves nothing to log about which reply refused it. Status text has nowhere to go. Reply time limits are fixed, so tests that exercise timeouts are slow. I want all of this fixed.

The client header already declares Connect, SendMessage and Verify, along with the extension list and setStartTls. StartTlsMode's comments describe the intended behaviour. WhenOffered upgrades even when the certificate is not trusted. Required fails against a server with no STARTTLS or with an untrusted certificate. The TLS session underneath, however, always verifies the peer: it uses SSL_VERIFY_PEER unconditionally and checks the name. So WhenOffered against a local server with a self-signed certificate cannot behave as promised. There is also no error code meaning "required but not offered", so Required has nothing precise to return in that case.

I am solving the TLS part below the client. TlsSettings gets a verifyPeer flag that defaults to true, so every existing caller keeps full verification. When the flag is off, TlsSession uses SSL_VERIFY_NONE, loads no CA file, skips the host and IP checks, and still sends SNI for a DNS name. The handshake then treats the verify result as X509_V_OK. I add the new code 187 next to the other TLS codes with the text "The mail host does not offer STARTTLS". Because it sits right after kTlsDataBeforeUpgrade, the upper bound of isConnectionLevel moves to include it. The error-code tests change accordingly: 187 becomes connection-level and 188 takes its place among the codes that are not. The header comment about this system's own codes becomes "180 to 187".

Most of the client's work moves into private steps. openConnection, greet, hello, upgradeToTls, authLogin and authPlain handle the session, and the message transfer lives in SmtpTransfer.cpp: sendEnvelope, transferData with XBDATA, BDAT and DATA variants, streamCanonical, streamFile and finishTransfer. The point is that every command goes through one path: exchange sends the command, awaitReply reads and classifies the reply, and judge returns an smtp::Verdict for the phase. That single path is also where the last refused reply and its status code get recorded, so Connect, Authenticate, Reset and Quit can all expose them through lastReply() and lastStatusCode() for the log. I could have kept reading reply lines one at a time with a timeout per line. A server trickling a long EHLO reply could then stretch it indefinitely. readReply instead applies one limit to the whole reply. It returns 9 when the time runs out, and 191 when the reply has too many lines, in which case it closes the connection.

The two limits are an ordinary one and a longer one, the latter for the greeting, EHLO/HELO, pipelined replies and the reply after the data. They default to kReplyTimeoutMs and kLongReplyTimeoutMs, and setReplyTimeouts lets tests shorten them. Status text goes through an optional std::function sink, so the client does not depend on a display, and without a sink the text simply is not shown. The canonical-data and reply-classification helpers come from smtp/CanonicalData.h and smtp/SmtpReplies.h, which the header now includes.

There are edge cases to watch. A literal IP host without verification must not get SNI. WhenOffered must not fail merely because the server lacks STARTTLS, while Required must return 187. Refusals at RCPT TO have to land in the recipient outcomes and the transcript in order, while the message outcome still fills the rest. The streaming routines report 19, 192 or 16 distinctly, and the bytes sent still feed the rate.

The tests should pin down the following. A self-signed server succeeds under WhenOffered and fails under Required. A server with no STARTTLS gives 187 under Required. A reply slower than the shortened limit gives 9, even when each of its lines arrives in time. An over-long multi-line reply gives 191. lastReply and lastStatusCode carry the refusing line after a failed Connect or Authenticate and stay empty otherwise. The comment realignments in the header change nothing.